Every back-office call that schedules a program on the server writes a log line beginning "Scedulo Programma=… Funzione=…". Each call site across the TRBKNS, TRB301, TRB371, TRB372 and TRBPGM wrappers spells this prefix out by hand. The copies are easy to get subtly wrong and hard to keep in step if the wording ever needs to change. The prefix should be built in one shared place, and every log line should stay exactly as it reads today: the same spacing, the same "Parametri="/"FileParametri=" wording and the same trailing values.

In this file each wrapper sets a `logText` on its call or command by concatenating a string literal such as "Scedulo Programma=TRBKNS.int Funzione=CNT     Parametri=" with the runtime values. Where the function name is dynamic, as in `trasferisciMandatoAttivita` and `cancellaMandatoAttivita`, it is glued in from `f.funzione` between two literal pieces. The same pattern appears in the TRB301, TRB371, TRB372 and TRBPGM wrappers. Each site owns its own copy of the "Scedulo Programma=" and " Funzione=" wording, so there is nothing that keeps them consistent.

The fix is to route the fixed part of every line through one shared helper. It takes the program name, the function name and whatever separator follows the function. It probably returns "Scedulo Programma=" + program + " Funzione=" + function + separator, and I still need to confirm that against its definition. Each site then appends its own values exactly as before. The helper has to be visible to all the wrapper files, so it belongs in a common header alongside `isWholeNumber` and the call types, and each file needs that include.

I am deliberately not deriving the log line automatically from `call.program` and `call.function`. `FilelessCommand` has no function field. The `GESHL` path sets only `parameters`. And the tail after the function differs from call to call. I also keep passing the program as a literal "TRBKNS.int" rather than `kProgramma`. That keeps the text visibly identical to what was there. It also avoids depending on the constant matching the logged name, which still needs a look.

The separator is a string argument, not a fixed " Parametri=", because the existing lines are irregular and I want them reproduced exactly. CNT and INFO carry five spaces before "Parametri=", and FAT in TRB301 carries six. `trasferisciMandatoAttivita` has "Parametri= " with a trailing space. DTFT logs " FileParametri=" with nothing after it. COF logs " FileParametri=" followed by the company code even though no file is involved. Downstream log readers may rely on any of these, so normalising them is out of scope. The separator is passed verbatim in every case.

The edge cases are the sites with no trailing value at all. DTFT here and MODULI in TRB371 must produce just the prefix plus separator. The INFO call appends project and activity with no comma between them, matching its parameters. `logAt` and `parametersChecked` stay as they are, so the timing of logging (`AfterUpload`, `AfterConnect`) is unaffected. Only the text construction moves.

A test should assert that every wrapper's `logText` is byte-for-byte identical to the old literal output for representative inputs. The padded separators for CNT, INFO and FAT need explicit coverage, along with the trailing-space "Parametri= " for the activity transfer. The empty-tail DTFT and MODULI lines need coverage too, as do the dynamic-function cases where `f.funzione` varies. A direct test of the helper with an empty separator also pins its basic shape.